The test oracle for sequence searches cannot model two kinds of sequence: a loop whose repeated steps contain another loop, and a time condition that stands among or beside steps a loop repeats. It assumes neither occurs, and it checks a time condition again in every repetition. The finder now starts a loop's repetitions over whenever the steps before it hand on a new time, and a time condition there is meant to be checked once, against the last repetition. The oracle needs to answer these sequences the same way, and the table needs cases that exercise them.

Today `unrolled` writes each loop out by inserting the raw records from its loop step up to the loop, `count` more times. Its comment says the table's loops go back over no other loop and that no time condition stands inside what they repeat. Nested loops therefore break it: the raw range would still contain the inner loop record instead of that loop's written-out steps. `finish` also walks the written-out list and checks every `TypeTime` copy against `m_starts[j - 1]` and `m_starts[j + 1]`. A time condition inside a repeated range would then be checked in every repetition, against neighbours that belong to that repetition only.

The finder side is changing too. `passWindow` now resets `nLoopPass` for loop records as well, so a new window from earlier steps starts the loop's repetitions over. Under that rule, only the final pass through the repeated steps decides whether a time condition holds. The oracle has to agree, or the comparisons fail on exactly the cases I want to add.

For nesting, the fix I prefer is to copy from what has already been written out rather than from the raw records. I need to know where each sequence record begins in the output (`writtenAt`). Then a loop copies `out` from `writtenAt[at]` to the end, and any inner loop in that range is already expanded. Alongside the output I keep `origin`, the sequence record each written entry copies. I take `block` as a snapshot before inserting, so I am not copying a range while it grows.

For time conditions, I want to check each one once per record of the sequence as written, not once per copy. So I keep the original `m_sequence` next to the written-out `m_specs`. From `origin` I build `m_lastCopy`, the last written index for each sequence record. A neighbour's start is then the start of its last copy. A loop record as neighbour has no start of its own. For it I use the window it hands on, which is the window given to the written entry right after it. That means `place` has to record `m_windows[step.index]` for each step. It also has to store a final window at `m_windows[m_specs.size()]`, because a loop that ends the list points there. `m_windows` is sized `m_specs.size() + 1` for that reason.

The edge cases I keep in mind:
- A loop at the very end of the list, handled by the extra slot.
- A time condition right after a loop.
- A time condition inside a range that a later loop repeats, which must be checked only against the last repetition.
- The record before a time condition being a group, where the comment says its time is what counts.
- Loop steps are still counted from 1 over records with depth 0. Only the source of the copied range changes.

The old approach of checking every written copy is the one the code suggests, but it encodes the previous finder rule. Patching it to skip all copies except the last would still leave the nesting problem unsolved.

The new table rows should pin down several things:
- Repeated pairs of rises, where tries may land on either of two chains of repetitions.
- Repetitions that start apart and meet.
- A time condition before the loop step, beside the repeated range.
- A time condition between repeated steps with a bus edge after.
- A loop inside the steps another loop repeats, followed by a time condition.

Together these should show that the oracle and the finder agree on restarts, on the single check against the last repetition, and on nested expansion.